While SSH keys are being re-exchanged, the transport buffers outgoing packets, but only up to a bound. Channel data written during the exchange is still pushed to the transport, so a large write could overrun that bound. Channel data should stay queued in the session channel until the exchange finishes, and then go out on its own.

Today SendOutput drains the session channel's output for as long as the remote window is open. It takes no account of whether the link is holding output during a key change. The transport holds what is sent during the exchange, but only a bounded amount, so an application writing a lot at that moment can push more through it than that bound allows. My fix is to stop the SendOutput loop as soon as the link reports it is holding. The data then waits in channel.output, which already handles the window and packet-size limits. Growing the transport's own buffer is the other option, but it has no natural limit.

Stopping is only half the job, because something has to restart output once the exchange ends. I will add a public ResumeOutput that calls SendOutput for the session channel when there is one. SshLink::Receive then calls it whenever transport_.Receive returns true, which probably means a chunk was handled, and only while authenticated and not gone or taken over. The test sets the holding flag and writes "abcd". It checks that Write still reports 4 bytes and that ResumeOutput sends nothing while holding. After clearing the flag, a second ResumeOutput should send exactly "DATA 7 'abcd'".